The pitch-latency test only checks 8 kHz, 48 kHz and 192 kHz. It makes Chipmunk a pure delay by setting its Pitch parameter to 0 after loading, which is not the same as a shifter that starts at 0 semitones. Cover the common rates in between (11025, 44100, 96000) and run the click check on a lab voice started at unity. That voice must report the same latency as Chipmunk. Grains should also join without fractional phase steps.

Today the test loads Chipmunk at each rate, forces Pitch to 0 and then expects a click to come out exactly `latency` frames later. Changing the parameter after loading probably means the shifter glides toward unity from wherever Chipmunk starts. That is a weaker statement than "a shifter started at 0 semitones is a pure delay". So I keep Chipmunk only for the latency bound: at most 0.020 * rate and above zero. I mount the lab, load "Pitch Lab" and assert its reported latency equals Chipmunk's, so the click timing measured on it is still evidence about the shipped voice. I also widen the rate list to 8000, 11025, 44100, 48000, 96000 and 192000. Rates like 11025 and 44100 are where rounding in the latency and search spans is most likely to slip.

On the shifter side, `bestLag` returns a whole-sample lag relative to `nominal`. Any true alignment between samples then becomes a small phase step at each grain join. I am replacing it with `bestOffset`, which returns a double measured from `reference`. A parabola through the scores at best−1, best and best+1 refines that offset. The refinement is skipped when a neighbour falls outside [lo, hi] or the curvature is not negative, and it is clamped to ±0.5. The caller that consumed the integer lag still needs updating, and the test should still see a sharp click at exactly `latency`.